The address pane loses its state too easily and behaves unlike the rest of the window. When the contact list is refilled after the data files change, the selection and scroll position are lost. Column widths the user drags snap back whenever the stored widths are reapplied, for example after settings are saved. The list header gives no sign of which column it is sorted by. A right click on the contact card opens the label's own text menu instead of the pane's menu. Clicking into the list, card or buttons does not make the address pane the active pane. All of these should work as users expect.

Today `SortBy` does its own bookkeeping inline. It gathers the ids of the selected contacts and the current contact, sorts the model, and then walks the rows once to set the current index and rebuild the selection. That is exactly the "remember where the list stands, then find it again" step a refill also needs. Right now it is locked inside the sort, and it does not record scroll position at all. I'll pull it out into a small place value holding the selected ids, current id and top id, plus a `reselect` that does the one-pass lookup. `SortBy` then becomes keep, sort, set indicator, reselect. A public `restorePlace` lets the reload path, probably driven from the main form when the files change, put the list back after `RefillAddressList`.

`restorePlace` has a few edge cases. If none of the kept contacts is still listed, reselecting would end up with an empty selection and throw away whatever the refill chose, such as `selectOnly(0)` on a find match. So it only reselects when at least one kept id is present. I take the top row from `indexAt(QPoint(1, 1))` and restore it with `scrollTo` at `PositionAtTop`, but only if that contact still has a row. That needs a `rowOfId` on the model, which I should check exists or add. In `reselect` I now note the current row during the loop and set the current index once afterwards, with `NoUpdate`, before the `ClearAndSelect`.

`ApplyAddressColumns` currently writes every stored width on every call. Since it also runs after saves, any width the user dragged since start gets overwritten by whatever was stored. I'll remember the last applied widths in an optional member and only set them when the loaded set differs. The optional is empty at first, so the first call always applies. After an update brings new stored widths, they still take effect. This relies on the widths type supporting `!=`, which it likely does if it is a `std::array`.

Refilling should also tell the data-file watcher which state of the address files is now on screen. I take the side's state inside the retry lambda, so each retry records the files it actually read. I mark it shown only after a successful read. A failed read leaves both the list and the watcher's idea of what is shown untouched. The call to `trevik::RefillAddressList` drops the locale argument to match its new signature. Sorting by locale stays in `model_->sortBy`.

The smaller items follow from these. The header shows its sort indicator, starting from `main_.sortColumn`. Because the header flips the direction on each click but our order is always ascending, `SortBy` forces ascending again. Full-view value labels get `Qt::NoContextMenu`, so a right click falls through to the pane's menu while text stays selectable. A pane-activation watcher on the list, the full view and the button bar sets `main_.activePane` to the address pane, the same way the calendar pane does it.

The header needs the place struct, `place`, `restorePlace`, `reselect`, the optional widths member, and the `<optional>` and `<unordered_set>` includes. Tests should pin several things. Dragged widths must survive a second `ApplyAddressColumns`. A refill must keep the selection and top contact, and fall back to the refill's own choice when the kept contacts are gone. The indicator must stay ascending after repeated clicks. A right click on a card label must open the pane menu. A click in any part must make the address pane active. Existing expectations about the list order should use the locale's comparison instead of a fixed list.